The render and compare commands should draw only what their command-line options ask for. A label someone pinned in the window and saved for a run should not change the picture either command writes, and running them should leave that saved label exactly as the window stored it. Scripted and regression renders need to stay reproducible no matter what a user has annotated interactively.

The CLI ticket flow already reads saved annotations from the AnnotationStore into its report, and the existing test shows that flow can set the stored file aside. Render and compare load the same run folder, so I suspect they also pick up the stored labels through the shared loading path, and maybe write back or move the store as a side effect. I need to check where annotations enter the render and compare paths. The fix should keep those commands on what their options specify. Special-casing label drawing in the painter would be the wrong place, because a label could still reach the picture another way, for example through axis fitting under --fit.

The test should pin the outcome as bytes, not as a description. I render with --fit and --size 640x400, and compare the run against itself at the same size, before anything is saved. Then I save one label through AnnotationStore for the run's identity from identifyRunFolder, run both commands again, and require identical PNG bytes. Last, I check that the store still holds that one label, so neither command consumed, cleared or moved it. Comparing against the pre-save output avoids depending on exact pixels.